When an input has entries that the sort window could not put in order, the end-of-run line suggests a wider --sort-window. But when those entries are very late, the suggested window can exceed the widest window the settings accept (a year and a day), so following the advice just gets refused. The line should offer --sort-window only when that value could actually be set, and otherwise point to --sort=full alone. The "window was full" case should read in the same style as the "beyond" case. The line must still appear when quiet, and the run must still exit with status 0.

SayLateEntries has two branches. When late_most_seconds is below the window span, the window hit its entry cap before its span. That branch says "out of order: the sort window (…) was full; --sort=full orders them." Otherwise it says "beyond the sort window (…); --sort-window=X or --sort=full", where X is always WindowThatOrders(late_most_seconds). Nothing checks X against SORT_WINDOW_MOST, the 366-day limit that SetSortWindow enforces. So an input with entries 400 days late is told to use a window the tool refuses. The two branches also repeat almost the same format string.

I'm folding them into one Say call. A `full` flag picks "as … was full" or "beyond", and a remedy string holds the --sort-window suggestion. The remedy is left empty when the window was full, since a wider span would not help there. It is also empty when the wider window exceeds the limit. To compare against the limit here, I'm moving the value into the sort window header as kMostWindowSpan. SORT_WINDOW_MOST in the settings header becomes an alias of it, so there is still one number and the settings code needs only that and an include of the sort window header. I'm not clamping the suggestion to the maximum, because a window of 366 days still would not order entries 400 days late. That advice would be wrong.

The test should pin the exact text for each case. That means a "beyond" case that rounds up (3h12m late with a 10m window gives 4h), and a small one (1m35s with 30s gives 2m). It also needs the singular "entry was", a full-window case, a case over the limit with no --sort-window offered, and zero late entries printing nothing. It runs with quiet set and captures the message stream in a temporary file. It also checks that ExitStatus stays 0, since late entries are reported, not lost. The name contains a space, which probably keeps the quoting and escaping covered as well.